Making a window always fires its Open events right away: the controls first, then the window itself. The main window should open only after the application's Open has run. So there has to be a way to create a window now and raise its Open events later, once and only once.

At present Window::build runs the frame, CreateControls, AddMenuHandlers and relayout. It then fires the Open events straight away, controls in creation order and then the window. The instance() accessor calls build, so anyone who merely fetches the window opens it. Nothing lets the application's Open come first. I want to split the Open-raising part into its own public raiseOpen. build then only marks an open as pending, and raises it itself unless told to hold back. A pending flag stops a second call from running the events twice, and it makes raiseOpen a no-op on windows that already opened normally.

I'm adding a sibling accessor that builds with the hold. That is simpler than threading a parameter through instance(), which keeps its current behaviour. An edge case: asking instance() after a held build must not open the window, because build is guarded by built_ and the instance already exists. The test should pin that down, then check that raiseOpen produces the events, and that calling it again adds none.